The modules that load dav1d, libde265, libheif and libjxl at run time each carry their own copy of the same two macros: one declares function pointers, the other binds them. Each copy repeats the cast and the null check. Factor this into one shared, typed helper in the library-loading header, so a new module needs no fresh copy and the copies cannot drift apart.

Today every module defines a private pointer macro, decltype(&::name) name = nullptr, and a bind macro that reinterpret_casts librarySymbol's result into bound.name and returns null when it is missing. The label string is written out again in each bind. libjxl layers three macros on top so it can bind from two libraries. I want one pointer macro and one bind macro in the header, next to openLibrary and librarySymbol. The bind macro should call a small template, bindCall, which deduces the pointer type from the member, so the cast is written in one place. It can't be fully hygienic, because the X-macro expands it inside each lambda. So it relies on library, label, bound and failure being in scope by those exact names, and the header comment has to say so.

Callers have to match that contract. dav1d and libde265 rename ignored to failure and add a local label. libjxl binds codec calls inside a block scope, then redeclares label and library for the threads library. That scoping must keep its order. The threads library is opened only after every codec symbol binds, where before it was opened before any symbol was bound. A test should pin down three things: a missing library or symbol still yields null, libheif and libjxl still report the error, and dav1d and libde265 stay silent.